The storm-control test checks port 1's sent count immediately after injecting bursts on port 40. That assumes forwarding completes synchronously. If the simulated fabric queues frames, the checks can run too early. The test should only look at delivery once all in-flight frames have been forwarded.

The test sets a broadcast rate limit of 64 with burst 48 on port 40 through dxp_rate_bandwidth_set. It injects 20 broadcast frames of size 996 and expects 6 on port 1, per the comment about a 48 kbit bucket of 8000-bit frames. It then injects 5 unknown-unicast frames and expects the count to reach 11. Both assertions read board->port(1).sent() right after injectBurst. If frames now pass through a fabric that does not deliver synchronously, the sent list is probably incomplete at that point, so the counts are unreliable.

I want to flush the fabric with board->fabric().drain() after each burst, before the matching assertion. Draining only once at the end would break the first check, the broadcast-only count of 6, which has to be measured before the unicast burst. The expected numbers stay the same. Other tests that read sent() straight after injecting frames probably need the same drain, and I should look through them.